executeTool runs its own separate bounded-run path. A grandchild that leaves the child's process group survives the run, and tool output is kept without limit. executeTool should run tools the same way the shared program launcher does. When the deadline hits, everything the tool started should be stopped, and only a bounded amount of output should be kept.

Today executeTool hands the program to runBounded with ProcessWaitTimer::kTimeoutMs as its default bound. At the deadline only the child's process group is stopped. A grandchild that left the group lives on, and its test has to kill it by hand. Output is captured whole, however large. I am switching the implementation to fill a LaunchRequest and call runProgram. runProgram makes the child lead its own session, so stopping the session reaches such grandchildren. It keeps up to its default outputLimit (64 * 1024) and reads and drops the rest, so the child never blocks on a full pipe. This is preferable to teaching runBounded the same tricks, because two launchers would keep drifting apart.

The header comment must now say this. All the tool started is stopped, excess output is dropped, and a run for actingFor follows runProgram in "/". The default timeout becomes kProgramTimeoutMs. I keep including ProcessWaitTimer.h for now, since callers still use the old name from here. That header probably has to bring in the new constant, which still needs a look. Tests should pin down several things: the child leads its own session, output is cut at the limit keeping the first part, and a grandchild that left the group has ended after the run. The ProcessWaitTimer-specific tests go.